Edges in the rendered scene look jagged because nothing ever asks the drawing surface for multisampling. The renderer should ask for it by default, switch it on wherever the surface actually grants it, and leave it off when a user turns it off in the settings. The startup log must read exactly as it does today.

Right now Renderer::Start reads the 3DFX, S3TC and texture-level settings, then hands off to driver loading. It never tells the RenderTarget anything about samples. SetInitialState enables only depth testing, face culling and 2D textures, which is why the full-start test counts three glEnable calls. I'm adding a multisampling flag that is read with a default of true, so a store without the key still gets it. Start passes the sample count, or 0, to the target before the context is created. I only enable GL_MULTISAMPLE_ARB when target_->Samples() comes back above zero. A surface can turn the request down, and enabling the state just because I asked would misstate what the buffer has. I won't log anything about it, so existing log expectations stay valid.

FakeTarget needs to record the requested count and report offered samples only when it was asked. The test should check three things: with no setting, the request equals kMultisamplingSamples, the enable call comes third, and the log has no sampling text. With the flag off, the request is 0 and there are still three enables. The benchmark rig should write the flag explicitly so its Mesa timings stay comparable.